The editor panes don't hold up when the window is narrow or the system font is larger than the layout assumed. In the channel pane, the channel-number and frequency boxes have fixed pixel widths, so with a bigger font the digits get clipped. When the pane doesn't fit, its content is squeezed rather than scrolled. The pane's controls also carry no accessible description, so a screen reader announces bare edit boxes and check boxes. The channel pane should scroll when it doesn't fit, size its boxes to the characters they hold, and describe every control.

Right now ChannelPane::build puts its QGridLayout straight on the pane widget. Each channel-number box is pinned with setFixedWidth to 40 or 28 pixels, and the frequency boxes to 90 pixels. Those widths only work for the font they were tuned against. With any larger font the text gets clipped. And because the layout sits on the pane itself, a pane that doesn't fit can only be compressed.

The other panes are being changed the same way. UsablePane, DscPane and DirectoryPane now build their layouts on body() instead of this. They also use FitBox in place of fixed widths and call Describe on their controls. I'll follow that here rather than invent a channel-specific fix. The grid moves onto body(), which is probably the scrolled content area that EditorPane provides, so the pane scrolls instead of squeezing. The first number box fits 2 characters with 40 as a floor, the suffix box 1 character with 28, and the frequency boxes 9 characters with 90. I'm assuming from the call sites that FitBox takes a character count and then a minimum pixel width, and that the third argument is optional, as UsablePane's two-argument call suggests. I'll check the helper's definition to confirm that the pixel value is a lower bound and not a cap, because otherwise the old clipping would come back.

I'm keeping the widgets parented to this and only moving the layout. That matches what the sibling panes do. I still need to check that QGridLayout(body()) reparents the widgets into the body when they're added.

Next come the descriptions. Every control in this pane gets a short plain sentence: both number boxes, rx_, tx_, the enable, transmit, low-power, power-up, duplex and scan check boxes, name_, scrambler_, both wide_ buttons, both ctcss_ and dcs_ entries, and compander_. These calls go after all the widgets exist, just before the signal wiring. Each described pointer must be non-null at that point. I'll check that every member, especially the wide_/ctcss_/dcs_ pairs, is created earlier in build. Describe probably sets the accessible description, but I'll read it to be sure it doesn't overwrite the focus hints that kit_->hint attaches.

For tests, I'd pin the following. Each named control has a non-empty accessible description. The frequency boxes are at least 90 pixels wide and wide enough for nine digits in the current font. The pane's layout belongs to body(), not to the pane, so a narrow window scrolls. Setting a larger application font should widen the number boxes instead of clipping them.